The options dialog does not follow per-monitor DPI. When it is dragged to a monitor with a different scale, or the scale changes while it is open, the text keeps its old size while the form and controls stay sized for the old DPI. Labels get clipped or leave gaps, the base colour list's rows stay small, and the warning text can be cut off. The dialog should rescale cleanly to whatever monitor it is on, with fonts, label sizes, list row heights and the warning text all fitting at the new scale.

Right now the dialog's constructor makes its own font with gui::CreateDefaultFont and keeps it in the FFont member. A file-local ApplyFont walks the window tree and sets that font on every child. The constructor then calls AdjustSize on the eight labels so each one fits its caption. All of this runs once. When the DPI changes, nothing rebuilds the font and nothing resizes the labels. The base ModalForm now tracks a dpi and rebuilds its own font from a design LOGFONTW. It also rescales child bounds from recorded design bounds, resizes the client area and calls a DpiChanged hook. A private font set once by the dialog would be overwritten on the first rescale. It would also leave FFont as a dead duplicate.

So I am dropping FFont and the local ApplyFont and handing the font to the form through SetDialogFont(gui::DefaultLogFont()). The form stores that as its design font, scales it for the current DPI and applies it to the whole tree. The label loop moves into a private AdjustLabels. The constructor uses it after setting the font, and an override of DpiChanged uses it again after ModalForm has set the new font and rescaled the bounds. The rescale sets each label to its design size scaled linearly. Font metrics don't scale exactly, so AdjustSize has to remeasure with the new font. FBaseBox needs SetDpi so its owner-drawn rows grow. That method still needs a look, because its row height has to track the DPI rather than a fixed number. FWarningLbl is multi-line and keeps its scaled width. Its height becomes the larger of its current height and one line of text from the new Label::TextHeight. That way a font that grows more than linearly never clips the first line, and the label never shrinks.

A test should create the dialog and move it through SetDpi, for example to 144 and back. After each move it should check that every label matches its measured text size, that the warning is at least one line high, and that no stale font handle remains on any control.